We need a regression test for text rendering when the host call's CPU-time limit stops a draw partway through placing a static text's glyphs. Such a render should keep nothing of the text, so that a later render draws it whole rather than the part placed before the stop. The test needs a movie whose static text takes long enough to place that the stop can land mid-text.

The endless-loop fixtures already have `FontOfMarks`, a font whose marks are cheap glyphs and whose square letter sits on the baseline as high as the ascent. I still need a static text that uses that font and is long enough for the CPU-time limit to fire while its glyphs are being placed. Only its last glyph should show anything visible, so a test can check one pixel to tell whether the draw reached the end. I'll write `StaticTextOfMarks(records)`. It emits the font, then a DefineText (tag 11) as character 2, using one bit for the glyph index and one signed bit for the advance, so every advance is zero and every glyph lands at the same spot. The first record sets font 1, black, an x offset of 0, a y offset of 300 twips and a height of 240 twips. Each later record is a bare 0x80 header. Every record holds 255 glyphs. All are mark 0 except the very last glyph of the last record, which is index 1, the square.

I have to get the edge cases right. Each record has to be byte-aligned after its bit-packed glyphs, the record list ends with a zero byte, and the place at depth 1 has to be appended to the font's tag bytes. A test can then ask for a few thousand records, roughly a million marks. It should pin two things. First, a render stopped by the limit leaves the square's pixel white and keeps no outlines. Second, a later render paints that pixel black.